When an image fails to open, the viewer's error dialog shows the loader's raw technical error text. That text is hard for users to act on, and it can even be left over from an earlier failure. The dialog should give a plain, translatable reason: missing, empty, unreadable, not an image, truncated, too large (with its pixel size), or damaged.

Today ImageFileContext carries only errorText to describe a failure, and a routine that succeeds leaves it unchanged. CEnhance::LoadImage puts that text straight into the dialog's detail. Some readers, the JPEG one for a wrong signature among them, probably write no text at all, so the detail can repeat an earlier failure's message. Scraping errorText to guess a reason would be brittle and would not translate. I want the context to keep a structured reason next to the text: an enum LoadFailure with None, NotFound, Empty, Unreadable, NotAnImage, Truncated, TooLarge and Damaged, plus a declared width and height for TooLarge. Every failing load must set it, so it never shows a stale reason. errorText stays for the technical detail.

CImageHelper needs a getter for the reason and the size. CEnhance maps each reason to a tr() sentence, with a generic fallback for None. The readers then have to classify their failures, and that code still needs a look. The table tests should assert the reason for every row, and the width and height for TooLarge. Useful cases are a JPEG cut after half its bytes and a PNG whose header declares 60000 x 60000 pixels with a recomputed checksum. Text named .JPEG should now produce its own message instead of a leftover one.